The graph now supports several element types besides 32-bit float, but tensor validation does not check a tensor's dtype. A tensor whose dtype holds a value outside the known element types can pass validation. Later code that sizes tensors or names their types then gets a value it cannot handle. Validation should reject such tensors.

Right now `tensor_is_valid` checks three things: the tensor's id matches its position, its shape is non-empty, and no extent is zero. After that comes the 64-bit byte-size check. Before this, `DType` had only F32, and `size` just returned 4 for anything, so the element type could never go wrong. Now `size` and `dtype_name` throw `std::invalid_argument` when given a value that names no element type. A graph read from a file, or built by a caller, could carry such a value, for example from a cast integer. The compiler assumes validated tensors can be sized, so an unknown dtype has to fail here, not throw later.

I'll add a call to `is_element_type(tensor.dtype)` to the first early-return condition, so it runs before anything calls `size`. I'll also update the leading comment to name all three guarantees. A test should cover two cases. First, a tensor with a dtype cast from an out-of-range integer should make validation fail. Second, each member of `kDTypes` should still pass validation. The byte-size overflow check probably deserves a look too, since element size now varies between 2 and 8 bytes.